The code base does not consistently follow the project's formatting rules, and the connection in connectProgramWindows is one of the places that drifts. The sources should be brought back in line with the configured style so that later changes show only real edits, with no layout noise.

connectProgramWindows connects PublishClient::pageWanted to a lambda that opens "dlgFrm" for the Chat page and "verFrm" for any other page. The logic is fine. The problem is layout only: the arguments are aligned after the open parenthesis, and the ternary is split across two lines. The formatter now in force instead breaks right after connect(, indents all four arguments on one line, and keeps the whole showWindow call on one line. The same kind of reflow is needed in the other sources: the statements after switch case labels move onto their own lines, one-line function bodies get expanded, and an include gets reordered.

I am not hand-tuning each spot. Running the formatter over the whole tree gives one consistent result. Behaviour does not change, so no test is needed. A clean build and the existing test suite passing are enough. It would also be worth checking that a second formatter run produces no further changes.